The Access database reader does not build on Windows. It opens, stats and reads data files through POSIX calls and stat fields such as st_mtim, and it always includes glib, which the Windows libmdb does not ship. We need the same reader to work on Windows with the same behaviour. An opened file stays cached until it changes. A missing file, a directory, a named pipe or a file another program has locked each gives the same path-naming errors as on Linux, and nothing blocks. Chinese paths and column names must come through unchanged.

Today the reader gets its bytes through a file-local ReadWholeFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on that descriptor. It refuses anything that is not S_ISREG, and it refuses sizes above 1 << 31. Then it fills a vector with a pread loop that retries on EINTR and stops early if the file shrinks. The cache key is a FileKey built from dev, ino, size, mtime and ctime, where the times are timespecs taken from st_mtim and st_ctim. open() calls ::stat first and compares that key against the cached OpenFile. ThrowFileError turns ENOENT and ENOTDIR into "数据文件不存在：" and any other error into "无法读取数据文件" followed by strerror. None of this compiles on Windows: it uses unistd.h, pread, st_mtim and the dev/ino semantics.

I don't want to scatter #ifdef _WIN32 through MdbDatabase. Other code in the project probably needs the same "read a whole regular file and tell whether it has changed" operation. So I'm moving the identity and the reading into their own unit, DataFile.h. It gives a FileStamp value with equality, a StampOf(path) that throws the same DbError messages, and a ReadWholeFile(path, stamp) that fills the stamp from the same handle it reads through. Keeping both outputs tied to one handle matters: the bytes and the stamp must describe the same file, just as they do now with fd and fstat. On Windows the stamp will probably have to come from the handle's file information, such as volume, file index, size and write time, rather than dev and ino. Those details belong in the new unit, not here.

In open() the behaviour has to stay the same. If stamping fails, the cached entry for that path is erased and the error is rethrown. I'm doing that with try/catch(...) followed by rethrow, so whatever DbError the stamp function builds reaches the caller unchanged. The cache hit still compares the stamp taken by StampOf with the one stored when the file was read. The helpers and the kOffsetMask and kDeleted constants stay in this file. The header comment that says a lookup costs one stat() needs rewording to refer to the file's stamp.

For glib, the existing comment explains that glib.h has to come before mdbtools.h. The Windows build of libmdb brings its own small replacement, so I'm guarding the include with TONGSHU_MDB_FAKE_GLIB. The build files for the Windows libmdb need to define that macro, and that still needs checking there. The POSIX headers and cerrno are no longer needed in this file.

There are edge cases the new unit has to cover on Windows. A named pipe such as \\.\pipe\name must be refused as "not a regular file" and must never block a reader. A file held open with no sharing must give "无法读取数据文件" rather than "does not exist". A missing file must name the path the way the connection string names it. Because DataSourcePathOf turns backslashes into slashes, a UNC or device prefix has to keep its leading pair as "//". Otherwise \\.\pipe would turn into a relative path. The 2 GB limit and the short-read behaviour should carry over.

For tests, the existing ones for a missing file, a directory and a FIFO should run on both platforms. On Windows the FIFO case becomes a named pipe created with CreateNamedPipeW. The expected message should use DataSourcePathOf(Conn(missing)). On Windows the unreadable-file test should hold the file open with a zero share mode instead of using chmod, and the geteuid skip stays on the POSIX side. I'm also adding a test with Chinese column names, 名称 and 说明, to pin down that libmdb's own conversion produces the same UTF-8 on both platforms. The replaced-file test still covers cache invalidation through the stamp.